Several places in the image, text-layout and font code, and in their tests, free C-library resources by hand: checksum strings, pixbufs, glyph arrays, faces and surfaces. An early return or a failed assertion leaks them, and the pattern is easy to get wrong. Each such resource should be released automatically when it goes out of scope.

Right now `UniqueId` calls `g_compute_checksum_for_data`, copies the returned `gchar*` into the id string, then calls `g_free` by hand. The same manual pairing of allocate and free shows up in the pixbuf helpers, the cairo glyph arrays and the FreeType faces in tests. The risk is always the same: anything that leaves early skips the free. In the tests that is a failed `ASSERT_*`, which returns from the function. In the code it could be an exception, for example from the string concatenation. The project already has `CHandle<T, deleter>`, so I'll wrap each pointer in it instead of writing a custom deleter or a scope guard for each case.

In `UniqueId` the handle owns the digest, and the string is built from `digest.get()`. The produced id is unchanged. Where a C API fills an out-parameter, such as the glyphs or the face, I'll take it into a raw pointer first and hand it to the handle right away. Those files also need the handle header included. Existing tests of the id and the image behaviour should pass unchanged. A leak checker would catch anything left over.